The language handling in the register core has three problems. Language values are read with the system's profile reader, while the program's other INI files go through the class library's reader; both should read a value the same way. The text table is a hidden function-local singleton, while other core state now belongs to the program's core. Finally, a component class that matches several rows of the text table gets only the first row's rule. A skinned panel is also a TPanel, so it loses its hint. Every matching row should count.

Right now `TLangFile::Value` calls `GetPrivateProfileStringA` in a loop. It starts with a 1024-byte buffer and doubles it until the text fits. The rest of the program reads INI files through `TIniFile`, but this file uses the system's profile reader. I want one reader, so `Value` becomes a single `TIniFile(path_).ReadString` call with an empty default. The header comment should say that quotes around a value are taken off. A test should compare both readers on one hand-written file with quoted, half-quoted, empty, padded, tabbed and `a=b` values, plus a repeated section name in different case. Whether `<windows.h>` is still needed here deserves a look.

`Languages()` holds a function-local static. The clock and the monitor log are moving into the core's state object, so the text table should too. `Languages()` will return `RegisterCore().Languages()`. This needs `URegisterCore.h`, and the core object has to own a `TLanguageTexts`.

`TextRuleFor` returns the first matching row. A class that inherits from both TPanel and TsPanel matches two rows, and the first one decides, so the hint from the second is lost. I will merge every matching row instead. `known` becomes true, `hint` is the OR of the rows' hints, and for the caption `Always` beats `NonEmpty`, which beats `None`. A hint-only row, which probably has caption `None`, must not lower a caption set by an earlier row. The merge assumes a default-constructed `TTextRule` has caption `None`, which I should confirm. Tests should cover:
- TPanel with TsPanel gives `NonEmpty` plus a hint.
- `Always` wins whether its row comes before or after a `NonEmpty` row.
- A hint-only row such as TImage adds its hint to TLabel's `Always`.
The header comment about the first row deciding needs rewriting.